Two things about crash recovery of tables need fixing. First, a normal (not fail-safe) transaction that writes some of its changes out early, before it commits, cannot be undone: a crash or a failed write after an early write leaves the tables half changed, and rollback cannot restore them. Second, journal handling spreads across folders. A commit over tables in a folder and a folder below it puts its journal in a shared parent. Recovery then reads and replays journals found above a table's own folder, which may be a shared temporary folder belonging to anyone.

A new fail-safe transaction can also reuse the name of a journal that is still waiting for recovery. Replacing a table's files has no crash protection.

What is wanted: every transaction is all or nothing, early writes included. Journals stay in the folder of the tables they cover. A commit that spans two folders is refused before anything is written, and a waiting journal is never emptied or overwritten.

Today, MarkForUpdate journals a page's before-image only when the transaction is fail-safe. A normal transaction relies on its commit journal, and that journal is written at Commit time. When such a transaction calls CommitChanges partway, its dirty pages reach the table files with nothing recording what they replaced. A stop after that point leaves A changed and B not, or part of A changed. CommitJournalName also walks up from the first table's folder to the deepest folder that holds every table of the transaction. To match, MayReceiveImages accepts any path in the journal's folder or below it. Recovery therefore has to look above a table's folder, and a stray or foreign journal there can name tables below it.

I want journals tied to exactly one folder. The commit journal goes beside the first page's table, and MayReceiveImages accepts only files whose folder equals the journal's folder. That rules out the nested-folder transaction that the existing TablesInNestedFoldersSurviveAStop test covers. I could split it into one journal per folder, but then nothing makes the two journals atomic together. So the commit is refused whole with an invalid-parameter error, and rollback leaves both tables unchanged.

That test becomes ACommitOverTwoFoldersIsRefusedWhole. It compares both files byte for byte once Commit has failed, which the test expects to be error 23650, and Rollback has run. It also checks that no .QN$ file is left. RecoveryNeverLooksAboveTheTablesFolder checks the other direction. A short file and a complete journal naming the table, both placed in the parent folder, are neither replayed nor deleted when the table opens. A journal in the table's folder that names a file in a subfolder is Blocked by QNRecoverJournal.

For early writes, an undo journal has to hold the images the disk holds before the first early write. I let MarkForUpdate journal for a transaction with an undo journal, not only fail-safe ones, and only until the transaction is decided. A page already dirty in memory at that point needs its image read back from disk. A block past the end of its file was appended and needs no image.

Rollback then restores the old contents. The appended block may stay in the file, but the header's blocks-used count must go back to 2 + kBlocks. EarlyWritesOfANormalTransactionAreUndone pins that down, comparing only the original prefix through std::equal. In the test file I thread an early flag through Change, RunWithFault, CrashAtEveryWrite and ExitAtEveryWrite. Change then calls CommitChanges after A's blocks and after B's, so every crash point, torn write, failed write and process exit is tried against early writes too.

Journal names repeat, because fail-safe names come from the caller's path and id. AWaitingJournalIsNeverTakenOver places a complete journal at 7.QN$ and starts a transaction asking for "7". The waiting journal must stay byte-identical, and the new journal takes 7-1.QN$, which is 8 bytes at start and gone after commit. On the next open the waiting journal is replayed, so the test expects both the 0x55 image and the committed 0x33 block. Replacing a table's files gets a rename journal. The tests build one by hand and check three things: a truncated one is discarded; steps naming paths outside the folder are never acted on; a whole one is finished when a table of the folder opens. A replace test checks the final folder listing, which needs std::sort and so the algorithm header.

Elsewhere, RemoveFile must also drop the transaction's record of written pages for that file, so rollback does not touch a closed file. The table checker test must confirm that a stray journal above the folder is ignored.